The trailing comments on the static image accessors in the ButtonPainter class header are aligned with extra spaces before the `//`. This does not match the project's usual comment spacing and would probably be flagged or rewritten by the formatter. Make the declarations follow the house style, with no change in behaviour.

The six declarations are backButton, rightArrow, service, withdraw, bind and vip. Each has a trailing comment giving the pixel size the image is shown at. The comments are padded into a column that lines up with the longest name, so backButton has two spaces before its `//` and vip has nine. A formatter that sets trailing comments one space after the code, while still keeping them aligned, would probably reflow this block. That makes the file noisy when someone touches it later. I am only shrinking the padding by one space on every line. The column stays aligned, with backButton now one space from its comment.

The comment text and the declarations stay exactly the same. The note that the left arrow is the mirror of rightArrow is important and must not change. Nothing needs a new test, because this is whitespace only. The build and a formatter check should simply pass. I should look at whether other headers have the same padding, but I am limiting this edit to this block.